The period edit on the screen page shows the interval with thousands separators, such as "1,400". When the spin arrows step from that value, the number is misread: it stops at the comma. The arrows should step from the number actually shown, so 1,400 up by 2 gives 1,402.

LeadingNumber skips a sign and then collects digits until the first non-digit, clamping at 0x7FFFFFFF. For "1,400" it stops at the comma and returns 1. The up-down control reads its buddy's number this way before stepping, so once the edit displays a grouped value, spinning jumps back near 1 instead of continuing from 1400. Typing already works, since the page parses separators itself. The simplest fix is to let the digit loop also accept ',' and skip it without changing the value. A separate separator-aware parser used only by the up-down control would also work, but it would duplicate the sign and clamping logic. Probably no caller depends on a comma ending a number, but I should check the other users of LeadingNumber.

The existing test spins once and sees "1,400". I'll spin again by 2 and require both the edit text "1,402" and refreshInterval 1402. That pins down that the arrows step from the displayed grouped value and that the result is regrouped. I'll also update the ControlKind comment so kUpDown documents that commas between digits are skipped.